Today `gmz sfx` needs `--stub` every time a self-extracting installer is assembled, even though a setup stub could be installed with gmz under ../share/gmz. Users should be able to give only `--package` and `-o` and have that installed stub used. When no stub is there, gmz should fail clearly and say where it looked.

Right now RunAssemble reads o.stub straight through ReadWholeFile. The usage check refuses any call that lacks one of --stub, --package or -o, with the message "give --stub, --package and -o, or --info". I want --stub to be optional. I'd find the stub the same way an installed layout does, relative to the running module, so the default resolves to ../share/gmz/setup-stub.exe beside the program. That is better than searching PATH or the working directory, because the result doesn't depend on where the user runs gmz from. If that path can't be built or isn't a file, the command fails with status 1. The message names the path it tried and tells the user to pass --stub with an i686 build. Whichever stub is used, its name should appear in the read and layout errors and in the summary line.

The usage message becomes "give --package and -o (and --stub), or --info", and the test's expected text has to follow it. I'm adding a test case for --package and -o without --stub. It should exit 1 with "no installer stub is installed beside gmz", since a build tree has no share/gmz next to the binary. The existing check that -o would overwrite the package still runs before the stub is looked up.